In the outline tree, clicking on empty space below the rows, or Ctrl+clicking (or Ctrl+Space on) the selected row, clears the highlight. The commands still act on the selected category, so the tree then hides which one that is. One row should always stay highlighted, as in classic desktop tree controls.

Today OutlineTreeView takes QTreeView's selection handling unchanged. A press on empty viewport space reaches selectionCommand with an invalid index, and under the usual selection modes that asks the model to clear. Ctrl+click on a selected row yields Deselect or Toggle. In both cases the view loses its highlight, while document.outline.selected() probably still holds the category the commands will act on. I don't want to patch things up afterwards by reselecting on selectionChanged, because that flickers and sends spurious signals. Overriding selectionCommand is the single place where every one of these paths, mouse and keyboard alike, gets decided. I let the base class compute its flags. Then I return NoUpdate whenever the index is invalid or the flags include Deselect or Toggle. Anything else passes through, so plain clicks and arrow keys still move the selection.

A test should click a row and then try three things: click empty space, Ctrl+click empty space, and Ctrl+click that same row. After each, it should check that the outline's selected category is unchanged, that selectedRows holds exactly that row, and that currentIndex still points at it. The test file needs QItemSelectionModel included for this.